Shared widget helpers such as Hinweiszeile, Schriftstil, Zahleneingabe and Textbruecke sit under app/. Grenzhinweis sits in positions/ and KurseingabeFelder in reference-dates/. Feature modules therefore depend on app and on each other just to get common UI pieces. These helpers should live in one shared UI location that every feature can include without reaching into another feature.

This file pulls six helpers from app/: Hinweiszeile, Kursabrufadapter, Schriftstil, Textbruecke, Vordergrund and Zahleneingabe. It also takes Grenzhinweis from positions/ and KurseingabeFelder from reference-dates/. The last one means positions code reaches into the reference-dates feature, and every feature reaches into app, which also holds application-level pieces like Portfoliofenster and EinstellungenAnsicht. I am moving all these reusable widgets into a ui/ directory. Only their location changes; behaviour stays the same. Real application pieces stay in app/. PositionBearbeiten and Positionstexte are positions-specific, so they stay where they are. I am not adding forwarding headers in the old locations, because they would leave the old cross-feature paths usable.

The same include rewrite is needed everywhere: feature sources, tests, test helpers such as Radhilfe and Spielstandhilfe, and the moved sources themselves, which now include each other via ui/. The build's source lists and include paths probably need updating too. A full build is the test: any stale app/ path for a moved header should fail to compile. The existing widget and dialog tests should pass unchanged.